The moment-capacity tests never check the mild steel required for a solid slab, so nothing guards the depth used for that steel. A solid slab's mild steel sits at 0.8 h. The needed area should be pinned against a hand-worked value so that a regression shows up.

The mild-steel test already checks a failing row where no mild steel results. It then changes the concrete strength to test beta1 and gammaP. None of that shows which depth the calculation uses for a solid slab. For that section the steel lies at 0.8 h, which is 9.6 for this slab. If the depth came from another rule, such as one meant for other section types, the existing assertions would still pass. I want a case where the slab's depth is the only thing that drives the number.

I start again from a fresh SolidSlab() so that the earlier edits to state don't leak in. I set the dead moment on location 1 to 3e6. With Mult then 3e6, the same factored moment as the hand calculation earlier in the test, I read rows.at(0). The indexing looks one-based for locations and zero-based for rows, which is probably deliberate, but I should confirm that. I expect mildSteel near 1.5355432 with a tolerance of 1e-6, tight enough to catch a wrong depth. The comment records the 0.8 h = 9.6 basis. I place the block before the CS28 change, since beta1 depends on concrete strength.